In the UrlSetters ReplaceOneRangeAndManageDelimiters test, the case table is laid out inconsistently. Most rows pair two cases per line, but the path cases break that pattern. I want the table tidied into a uniform layout so it reads cleanly and diffs stay small, with no change to what is tested.

The cases table in ReplaceOneRangeAndManageDelimiters holds {before, set, argument, after} entries, mostly packed two per line with the second column aligned. The path group breaks this. "res://h" with "dir/f" sits alone on its line, and the "file:" / "//x" case shares the next line with the "res://h/p?q" empty-path case. The fix is to pull the "file:" case up next to "res://h", aligned like the pairs above, and leave "res://h/p?q" alone on its own line. The long percent-encoding case stays by itself because it can't share a line.

This is purely a layout change. The set of cases, their order, and every expected string stay the same, so the loop checks exactly what it checked before. I'll keep the column alignment matching the username and password rows so a formatter probably leaves it alone. No other code needs to change for this test, and there is no new behaviour to pin down.